Deleting an instruction becomes slow on a large catalogue when its mnemonic matches many records. Each matching record is erased from the sorted list on its own, and every erase moves all the records behind it, so the cost grows with the number of matches times the list length. The pass should cost about one move per record, no matter how many records match. Behaviour must not change otherwise: the written file and the final list stay the same, and a search or other event that runs during the pass still sees the list with every match visited so far removed.

Right now DeleteInstruction sorts the records and walks them from the last position down to the first. When the stored mnemonic matches, it erases that position on the spot. Otherwise it appends the record to the file text. After every record it calls ctx.pump.ProcessPendingEvents(). Because the walk goes backward, each erase only shifts records that were already visited. With many matches in a long list, though, those shifts add up to roughly quadratic work. A plain erase-remove over the whole list would be linear, but it would break a guarantee an existing test relies on: an event that runs partway through the pass sees the reduced list. So I can't just hold all the removals until the end.

My plan is to let removals build up and apply them only when an event could actually observe the list. I'll keep the positions in a queue, in descending order, since that is the order they are visited. Applying the queue is a single compaction. It starts at the lowest queued position, skips each queued index as it comes up in ascending order, moves the surviving records forward once, and then resizes the list. That needs an EventPump::EventsWaiting() hook. Its default answer is true, so a pump that can't tell loses nothing in correctness. In the loop, if nothing is queued I pump exactly as before. If something is queued I only apply and pump when events are waiting. After the loop I apply once more. Skipping the pump when nothing waits is fine, because the pump would have had nothing to run anyway.

The Win32 window has to implement EventsWaiting. The pump that follows a "yes" must dispatch the message that was found rather than look at the queue again, so I'll record that with a flag that ProcessPendingEvents consumes. The benchmarks' duplicated NullPump can move into a shared header. Edge cases to handle: an empty queue when Apply runs, a removal at the very last index, and matches at position 0. The sentinel for "no next removal" prevents index underflow.

Tests should pin down a mixed case. Say events wait only once, after two matches. The snapshot taken at that event must show those two matches gone while the unvisited ones are still present, and the final file and record list must be unchanged. The fuzzer should check, on every pump during Delete, that the list equals the eager state, with the input data deciding when events wait.